Writing coordinates as fixed-point text is a hot path when converting large trajectories and structures. Every value goes through `std::to_chars` with `chars_format::fixed`, and that costs more than it needs to for ordinary coordinates. Those have a few decimals and magnitudes well under a million. I want `AppendFixed` to be faster for these common values. Its output must stay byte-for-byte what `to_chars` gives, padded to the requested width. That includes rounding at exact halves and the minus sign on negative values that round to zero, so written files do not change.

Today `AppendFixed` formats every value into a 400-byte buffer with `std::to_chars` in fixed format at the given precision, then pads it to the width. That is correct but general-purpose. For coordinate output, nearly every value is small and uses at most a handful of decimals. I can build the digits myself from an integer.

The plan is a fast path that scales |value| by 10^precision, for precision from 0 to 8. It applies only while the product is finite and below 2^32. In that range the scaled double is exact to within 2^-20, so rounding to the nearest integer matches correct decimal rounding, except near a half. There I bail out whenever the fraction lies within 1e-6 of 0.5 and let `to_chars` decide, since it handles round-half-to-even on the exact binary value. I write digits backwards into a small stack buffer, add the point, add the sign from `std::signbit` so -0.0 and -0.0004 keep their "-", and left-pad with blanks up to the width. A width above the buffer's capacity also falls back. I prefer this to caching or another formatting library because it keeps `to_chars` as the single source of truth for every edge case.

The test has to pin equality with `to_chars` directly, over millions of random values. It should cover random values across ±1e6, exact halves of the last printed digit, and values just beside the halves. It should vary precision 0–8 and width 0–12. It should also check -0.0004, which rounds to zero but keeps its sign. Specials belong too: 0.0, -0.0, a value whose scaled magnitude is just below 2^32, 1e300, and -1e-300, so both the fast and fallback paths are compared.